The game channel takes its window commands, window modes, navigation codes and send kinds as bare integers. Callers and tests write things like LiveCommand(0, 12), and only a nearby comment says that 12 means "ask to suspend". These numbers are easy to mistype and hard to read, and the compiler cannot catch a wrong one. Commands and modes should be named values that the compiler checks everywhere they are passed or compared, including in the tests.

At present TBBS2Bax::LiveCommand(int Slot, int Command) switches on literals. Case 1 is commentary, 4 and 5 show and hide move numbers, 6 asks for an undo, 7 and 8 block and allow chat, 9 is pass, 10 resign, 11 ask to count, 12 ask to suspend, 13 end watching, 14 leave the room, 25 end dead-stone marking and 32 clear the board. GoForm->Mode() is compared with 0 for live play, EnterMode is given 1, and SlotCommand(2) is compared with 5. NavigateCommand and SendTextCommand also take plain ints. I am giving each of these its own enum class: TWindowCommand, TWindowMode, TNavigation and TSendKind. I prefer a scoped enum to named int constants because it stops any int from slipping through silently. The catch is that every caller has to change at once. That includes the window's SlotCommand, Mode and EnterMode, and probably the fake window in the tests, which stores mode as a field.

In this silence test file, the three calls that ask to suspend now pass TWindowCommand::AskSuspend in place of 12. The assertions stay the same. Before the grace runs out, the request still leaves the game playing. After it, the request sends the GCAAA end message. The play-fault, multi-host and view tests change in the same way. One detail: SCOPED_TRACE needs an explicit int cast of the mode. The existing tests already pin down the behaviour, so passing them with no change to expectations shows the renaming kept the cases they exercise mapped correctly.